The sources wrap long lines at different widths depending on where you look. The public client header breaks some prototypes early while keeping others on longer single lines. Some of the matching definitions in the implementation files already use the wider layout. A formatting check or editor reformat therefore produces unrelated noise in diffs. I want the header, and the implementation, table and JSON code alongside it, to follow one consistent line width. Formatting passes should leave the tree untouched, and reviews should show only real changes.

The client header declares the grid, points, variable-creation and double-variable transfer functions. Several of these prototypes are wrapped at a narrower width than the rest of the file follows. VEKClientReadDoubleVariable already sits on one long line, yet VEKClientNewPointsFile and VEKClientNewDoubleVariable are split well before that length. The implementation of VEKClientNewGridFile is already wrapped at the wider width, so its header prototype no longer mirrors it. The cause is probably a formatter width setting that has not yet been applied across the tree.

I could go the other way and rewrap the longer lines down to the narrow width. More of the code already uses the wide layout, though, so that would cause more churn. I will reflow everything to the wider width. That means joining prototypes that now fit on one line, such as VEKClientNewPointsFile and VEKClientNewDoubleVariable. It also means re-splitting the Sub read and write prototypes so that only the trailing data parameter moves to the continuation line. The same pass covers the trace macros, the long boolean chains in the points and grid encoders, the length-unit table, the grid JSON initializer, the SUB_RANGE_REFUSAL macro's backslash alignment, and a few error calls that now exceed the width and have to be split instead of joined.

None of this may alter meaning. Every declaration must keep its parameter types, names and order, and the extern "C" guard at the end stays as it is. The check afterwards is that the project builds cleanly and the header still matches the definitions. Running the formatter's check mode should then report nothing to change.